With fades enabled, label placement keeps re-reading per-label fade state in its inner loops. Asking whether a label was drawn in place last call costs two indirections through separate per-request tables for every query. Asking whether a request is the first with its key reads a per-request byte array even when every key is unique, which is the common case. Placement should do less of this repeated work per label, and its output must stay exactly the same.

Today isDrawnInPlace goes from the label to m_requestOf, then to m_drawnOfInView, then to m_drawn, and checks fadingFor against LabelHiddenReason::None. It runs whenever the search asks, so the same chain is walked many times per label. readRequests already visits each request once and builds its LabelState, so I will work out the drawn entry there and store a one-byte drawnInPlace flag in the state. It stays 0 when there are no drawn places or no drawn entry. isDrawnInPlace then only reads that byte. This assumes the state in m_read carries through into m_labels with the byte intact, which I still need to confirm. The same drawn lookup can also feed the SteppedBack check: I call fadesOut with LabelHiddenReason::None and compare the result to FadeOut::Apart, instead of calling fadesApart(i). I should check that fadesApart means exactly that.

For the first-with-key test, matchFades already fills m_fadeFirst, so I can note there whether every entry is 1 and keep that as a member flag. A small helper then checks the flag before it reads the array. fadesOut and composeFades switch to the helper. forgetFades must clear the flag so that fresh state falls back to reading the array. The early return for identical keys leaves the flag as it was, which is correct because the keys did not change. Tests should compare results with and without duplicate keys, over a run of calls that includes fading out and stepping back.